Several of the store's messages mislead when the data file is damaged, missing or replaced by its copy. When reads come from the copy "tolva.rd0", warnings and the repair log name the data file instead. The damaged-file message calls the copy damaged when it is only missing or was written by a newer version, and it says files are "left as they are" that do not exist. At quit, a failed save always says changes are lost, even when the file already holds everything. Texts cut while reading go unlogged. Users need accurate advice before they act on their files.

Today every message about a read file is built from the file's own path: `PathOf(DFK_DATA)` in the read-past-counts warning, `PathOf(kind)` in the newer-file stop, and `GetFullPath(kDataFileName)` for the "Mended while reading" heading. `NoteKeptInBackup` takes a bare name. When the copy stands in for a missing or empty data file, all of these name a file that was not read. The backup note also names the wrong file, because `KeepInBackup` in the data-file layer now stores the read file under its own name. So I switch these places to `ReadPathOf`. `NoteKeptInBackup` takes the `CDataFile` and the kind, and derives the kept name from the read path. It mentions the copy as kept too only when the copy is not itself what was read, the same condition `KeepInBackup` now uses. Otherwise the note would name the copy twice.

`DamagedDataFileText` relies on a boolean `CopyReads`. That folds every failure into "the copy is damaged too". A copy that is simply absent, or that exists without data, needs different advice. So does one written by a newer version, which the user can open with that version. I replace it with `CheckCopy`, which returns one of four states. `ERROR_FILE_NOT_FOUND` from `OpenToCheck`, or an open without `DFF_DATA_EXISTED`, means Missing. Any other open error means Damaged. A failed `Init` whose last error is `DME_NEWER_FILE` means Newer. Two new message ids cover Missing and Newer. The closing sentence used to claim both files are left as they are. Now it lists only the paths that `lstat` finds, so a missing copy is never named. I use `lstat` rather than `stat` so a dangling link still counts as there. When the copy reads, only the data file is listed, because the copy is the user's to rename.

At quit, `ReportFailedSave` always advises that changes are lost. That is wrong when the file on disk already matches the store. To know this I need the bytes a save would write without touching the file. I split `WriteHeader` into `WriteHead`, and the two write functions into `WriteDataBody` and `WriteNonDataBody`, each taking a `RecordIo`. `ImageOf` can then run them into a memory channel and detach the result. `FileHoldsStore` compares that image with the file through the new `HoldsAsRead`. If the image cannot be built, it answers false, which keeps the old, cautious advice.

A file created empty at the start is a special case. It holds zero bytes, yet it stands for the store the start made. So `Load` records the image of each created file. Until a save fills it, the file still holding nothing counts as holding the store only if the current image equals that start image. Files not created empty get an empty start image and take the direct comparison. One side effect: `WriteDataBody` calls `CompactArrays`, so computing an image also compacts the arrays. That probably does no harm at quit, but it deserves a look.

Reading now also notes texts read over at an inner NUL. After each book and contact is read, `NoteCutTexts` adds to a `RepairLog` held in `Body`. `NotePast` becomes `NoteReading` and appends those notes before the past-count note, so damage in the texts also triggers the backup note and the mended heading. The header must include the repair log instead of forward-declaring it, since `Body` now holds one by value.

Tests should pin down the following. A quit-time failed save with an unchanged store gives the nothing-lost advice, and a changed store gives changes-lost. A created-empty file with an untouched store counts as holding it. A missing, a newer and a corrupt copy each give their own damaged-file message, and a missing copy is not listed. When reading from the copy, the log and backup note name "tolva.rd0" once. A NUL inside a stored text shows up in the repair log.